The comments in this test file are long and wordy. The file header and the explanations above the InstanceTest and UpdateTest fixtures run over two or three lines each to say something simple. Shorten each of them to a single clear line, keeping the meaning, so the tests are quicker to read.

Three comments in this file are longer than they need to be. The file header is two lines covering one program per settings file, dialogs in the desktop's language, and the update check. The comment above InstanceTest takes three lines to say that a second start on the same settings file hands its window to the running program and ends, with a trailing clause about two programs saving over each other. The comment above UpdateTest takes two lines to list the silent first check of every window, the button that arms the timer, and what the user is told.

I'm cutting each to one line. Each keeps its core statement, and apart from the instance comment's rationale clause only the wording gets tighter. The header keeps its three topics. The instance comment keeps the second-start behaviour and drops the rationale clause. The update comment keeps its three subjects in shorter form. No test code, fixture or expectation changes, so the behaviour of the suite stays the same and no new test is needed. The comments in other test files might be worth the same treatment, but that still needs a look.